A game controller does nothing in battle today: the tank and robot player controls read only the keyboard and mouse. Players with a pad need it to work alongside the keyboard and mouse. The left stick should drive as W A S D do, the triggers and shoulder buttons should cover fire and weapons, and the right stick should aim the turret, gun or torso. A stick resting inside its dead zone must not cause drift. Using mouse and stick together must not turn or pitch faster than either one alone. Unplugging a pad mid-battle must release everything it was holding, so the tank stops driving and stops firing.

Right now the player-control code takes every held action from BattleActionDown through the small Down wrapper, and that reads only keys and mouse buttons. Aim comes from MouseSteps alone, which measures the cursor's offset from the screen centre in steps of four pixels. The tank clamps that offset to ±2 degrees of turret yaw per step, and gun pitch moves by ±0.6 once the vertical offset reaches 1. The robot does the same for torso yaw, clamped to ±2.6, with pitch again ±0.6. Nothing in this path knows a pad exists.

For the discrete actions, the neatest fix is to switch Down over to ActionDown in the gamepad service. That service is meant to report an action as held when either the keyboard and mouse or the pad holds it. Because Down is the single point of entry, ReadKeys and FireDown pick up the left stick, the triggers and the shoulder buttons without any change of their own. Only their comments need updating. The fireHeld latch keeps working the same way, since it only sees the merged result. Mapping stick directions to turretLeft, forward and the rest, dead zone included, is the service's job, not this file's. The battle loop's pause and scoreboard checks move to ActionDown as well, so Start can pause.

Aim is continuous, so it does not fit the boolean path. I add PadAimSteps. It reads PadAim, which probably returns each right-stick axis already normalised to -1..1 past its dead zone, and scales that by the mouse's largest step for the unit in question. Stick Y is negated so that pushing up raises the gun, because a smaller pitch means a raised gun here. I could have turned the stick into fake mouse offsets and fed them through MouseSteps' quantisation. That would throw away the analogue scaling and tie the stick to pixel arithmetic, so I don't.

The two aim sources have to be combined with care. If I simply add the clamped mouse step to the stick step, a player using both could reach 4 degrees a step. So I add them first and then clamp the sum to the same maximum, using a small Clamp helper: 2.0 and 0.6 for the tank, 2.6 and 0.6 for the robot. The tank keeps its existing gunPitch range clamp after this. The freeze-by-ice guard still covers the whole aim block, so a frozen tank ignores the stick too. SetCursorPos still recentres the cursor every step whether or not a pad is in use.

There are a few edge cases. A pad plugged in mid-battle has to take effect on the step it arrives. Pulling it out has to release every axis and trigger, or the tank would keep driving or firing; that zeroing belongs in the gamepad service and the device layer's disconnect handling. Stick values just inside the dead zone have to give exactly zero, for flags and for aim alike.

The tests run through the script verbs padconnect, padaxis and paddisconnect. One test checks that a pad connected at one step and set to LEFTY and RIGHTTRIGGER at the next gives forward and fire from that step on, and that both drop after disconnect. After disconnect the shot count stops rising and the tank coasts to a standstill. A second test checks that axis values on either side of the dead-zone boundary toggle the flags, that a full right stick adds exactly 2.0 yaw and -0.6 pitch, that partial deflections scale, and that mouse plus stick together still stop at the cap.